The engine tests are growing to cover video playback and text entry through the probe game. Each probe run currently needs the program path spelled out, or a local wrapper in each test file. Most runs also pass key scripts more often than environment settings, which makes calls awkward. Running the probe game should be the short default, with the key script easy to pass.

Today the shared helper RunProbe takes the program, the arguments, the environment settings and the keys, all required and in that order. The engine test file wraps it in its own Probe, which fixes the program to the probe_game binary and gives env and keys empty defaults. That wrapper lives in one test file only. New tests for videos, looping, music over video and text entry will mostly pass keys and seldom pass environment settings. I want a single Probe in the shared fixtures instead of wrappers scattered across test files. Its parameters go in order of how often they are used: args, then keys, then env, then program. The program defaults to TARVOK_TEST_BINARY_DIR "/tests/engine/probe_game", so another program can still be run.

The command it builds stays the same: it writes the keys file, empties the shots folder and runs from TMPDIR. Every existing caller that passes environment settings or keys has to change. Calls that passed environment settings second now pass "" for keys before them, and calls that passed "" then keys drop the empty string. The engine test file's own wrapper goes away. The existing tests should keep passing unchanged, which shows the swapped order is handled right.